The fuel-save and vehicle-pick benchmarks report only absolute times, plus ratios against the 10,000 fill-up size. A figure like "a save takes N ms" says nothing about how much of that is SQLite's own unavoidable work and how much is ours. Each figure should stand beside a floor measured in the same run. For saves, the floor is the least SQL that makes the same change. For picks, it is the same statements run straight through SQLite. That way a target can be stated as a multiple of the floor. It should also be possible to profile only the counted saves at a single size.

Today the FuelSaveTable bench builds a one-vehicle fleet at 10,000, 100,000 and 1,000,000 fill-ups. For each size it times the Save click on the Fuel page, both for an appended fill-up and for a quantity changed in the middle. It also times the consumption run and the Main page's sums. Every figure but the time until the click returned is printed as a ratio to the smallest size. VehiclePick times choosing another vehicle on the Main page and prints a bare timing against a "< 50" goal. Neither bench tells me the cost of the database work underneath, so I can't tell a slow layer from a slow disk.

For saves, I want a write floor: the least SQL that produces the same change, run in C with the program's pragmas, on its own copy of the file so it doesn't disturb the window's database. The appended case is one INSERT of the full row with its figures, in its own BEGIN IMMEDIATE/COMMIT. I loop 2·kRuns+1 times and drop the first, because the program's first save isn't counted either. The middle case is one UPDATE of the quantity and one UPDATE of the next full fill-up's consumption and distance-per-unit, since those are the figures that change. I pick the ids once: 100 rows ordered by ODOMETER, DATE, ID starting at count/2. I step by three so each change lands on a fresh pair. The loop is guarded so it never indexes past the list when the fleet is small. I take the fuel type from the stat so the inserted row matches what the page writes. I could replay the program's traced statements for saves too, but then I would only be measuring our own SQL. The point is to compare against what the change minimally needs.

For the pick, the floor is the pick's own statements. I attach sqlite3_trace_v2 with SQLITE_TRACE_STMT only around each timed pick and collect sqlite3_expanded_sql so the values are inlined. Trigger and foreign-key sub-steps arrive as "--" comments and I skip them, because their work is already inside the parent statement. Afterwards I open the same file through FloorDatabase and replay each pick's list with read(), timed pick by pick, cycling through the recorded picks. I print the average statement count per pick, the replay time, and the pick beside its reads with a 1.5x target. An optional environment variable dumps the last pick's statements, truncated, so I can see what to cut.

This needs a way to reach the file. Window gets databaseFile(), built from its temporary folder. I also rely on the connection exposing its raw handle, and on FloorDatabase offering exec and read; that helper probably lives in the bench support and still needs a look. printRatioTo takes a label for the base so the lines read "beside the write floor" and "its reads".

For profiling, I toggle callgrind collection around the click and processEvents. It runs only when TROVADEX_BENCH_PROFILE is set and only once the warm-up save is past, so a run with collection off at start captures the counted saves alone. The callgrind header is optional, and without it the macro compiles to nothing. TROVADEX_BENCH_FILLUPS limits the table to one size. The printed ratios use the first size as their base, so a single size compares with itself, which is fine for a profile.

I still need to check the edge cases. The floor copy must be writable, hence the permission reset after copying. A prepare failure, or a failed step of the INSERT or the UPDATEs, throws with SQLite's message, so a bad floor can't pass silently as a fast one. I should confirm that the inserted columns exist in the generated schema and that the middle list is long enough at every size. The pick replay must also run on a connection that is not in a transaction.